Every time a list window counts its rows, the count opens a brand-new connection to the SQLite file or the server, then throws it away. On PostgreSQL that means a new server process for every search typed in the window. Also, starting a count blocks the window until the previous count's thread has finished. Counts should reuse one counting connection for as long as the window lives. It should be reopened only when the file, its attachments or the server change, or when a count loses it. Starting a new count should never wait for the old one.

Today `Avvia` calls `Ferma`, joins every thread in `m_thread`, and then starts a fresh `std::thread` for each count. On a server, `contaSulServer` clones the window's connection under a name built from the `Lavoro` address, runs one statement and removes the connection. On a file, the thread builds a local `DbMotore`, calls `ApriFileSqlite` and lets it all go when the lambda ends. So each search pays a full connect, and the join makes the window thread wait for the superseded count to give up.

I want one worker thread per `ConteggioParallelo`, started by the first count and kept until the destructor. It should hold the counting connection from one count to the next. The connection has to be opened, used and closed on that thread, so the thread owns it in a local `Collegamento`: a server clone under a per-object name, or a `DbMotore` with the file and its attachments. I'd rather not use a pool or a shared queue of jobs. Only the latest count matters, so a single pending `Richiesta` slot guarded by a mutex and condition variable is enough. A new `Avvia` overwrites the slot, stops the running `Lavoro`, notifies and returns at once. `Ferma` empties the slot under the lock. The destructor stops the count, sets `m_fine`, wakes the thread and joins it.

Deciding when to reopen is the subtle part. For a server I build a key from the driver, database, host, port, user and connect options. I compare that key, not the Qt connection name, because a different window's connection can point at the same server. For a file I compare `file` and `allegati`, so attaching a database forces a fresh connection that carries it. Switching between server and file closes the other kind.

Keeping the connection raises cleanup duties the throwaway version never had. The SQLite progress handler used to be cleared only on success; now it must go however the count ends, so I tie its removal to a scope guard. On the server the statement needs `SQLFreeStmt` with `SQL_CLOSE` before it is freed. A failed server count whose SQLSTATE starts with "08" has lost the connection, so I close it for the next count to reopen. Any SQLite error of a count that was not stopped also drops the file connection, since the file may have moved and reopening costs little. A stopped count returns before delivering anything. The `inCorso` guard travels inside the request and the posted answer, so a request discarded from the slot still decrements `InCorso`. Delivery stays queued to the window thread and is checked against both `QPointer` and `fermato`.

Elsewhere, the header needs the new members, including the mutex and condition variable, and loses the vector of threads. Its comments should say that the connection is kept and that `Avvia` no longer waits. For tests I'd add a static `ConnessioniAperte` counter, bumped whenever the thread actually opens a connection.

Tests should pin down a few things. Several counts on the same file should add exactly one connection, with correct answers. Attaching a database to the window's connection should force exactly one more, and the attached table should be visible. On PostgreSQL, repeated counts should use a single server process. The existing guarantee must still hold: stopped or superseded counts never answer.